The content check accepts lesson items that use mathematics the programmes teach only at a later level. It lets through degrees before 6e, a decimal times a decimal before 6e, and division by a decimal before 5e. It also lets through square roots, Pythagoras, Euler's relation and « pour aller plus loin » extras, which fall outside every level the game covers. Such items should be reported as errors so pupils never meet material beyond their class.

Today the check of a played lesson item, verifieritem, looks at form and arithmetic, for example whether the last step rounds. It never compares the mathematics of an item with the level of its lesson. I want a per-item level check that gets the rank of the lesson's level. That means indiceniveau has to leave the anonymous namespace of the sources file and be declared in the shared header. The check reads the visible text: the statement lines, the steps, the answer and the figure labels. It tests the operations separately, using patterns for decimal times decimal and for a decimal divisor after / or &. The degree sign applies below rank 3, and so does decimal times decimal. A decimal divisor applies below rank 4. The root byte and the words racine, Pythagore, Euler and « pour aller plus loin » are refused at any level. They are matched without regard to case, and the last one is refused because such an item is still played and gives no way out of the level.

The test in TheCheckCatchesEachKindOfFault should cover each fault on the CM1 items it already uses. Each case needs a consistent reply so that no other check fires first. It must also catch « Pour aller plus loin » written with a capital letter.